When the game's thread stalls waiting for a sound's decode or a piece of music's open to finish on a worker, nothing records it. We want these waits counted and timed like the picture-decode waits, so stalls on the game thread show which kind of work held it up and for how long.

In this file, the game thread blocks on g_decodes.done in three places. TakeSoundDecode waits for a pending sound's job. LoadSoundFile waits in its fallback when the handle or slot is bad but a job was queued. TakePendingMusic waits when wait is true and the job isn't finished. None of these is timed. The kit now has a scoped KitWorkerWait that reports to KitNoteWorkerWait, and the picture waits use it. I'll place the same guard inside each locked scope, right before the wait, so the time runs until the scope closes.

Counting only real waits matters. In the two sound paths I pass !finished as the waits flag, read under the lock, so an already finished job doesn't show up as a zero-length wait. In TakePendingMusic the guard already sits inside the !job->finished branch, after the early return, so the default is enough. KitNoteWorkerWait ignores calls from other threads, so a worker calling LoadSoundFile isn't counted. A test should check that a finished job adds no count and a real wait records its label.